The child-process tests carry their own private helper for deciding whether a process has gone away. It counts a process as gone when its /proc stat entry is missing or shows it as a zombie. Other tests need the same check, and a private copy in each file would drift apart. I want that check to live in the shared test support code, so every test decides "gone" the same way. The behaviour of these tests should not change.

Today this test file defines `Gone(pid_t)` in its anonymous namespace. It reads `/proc/<pid>/stat` and finds the last closing parenthesis, which skips the command name, since that name may contain spaces or parentheses. It then returns true if the file was empty or unreadable, or if the character two places after that parenthesis is 'Z'. Two tests use it. `EndsWithItsOwnerEvenKilledOutright` uses it to show that the child outlives its starting thread and then ends once the owner is killed. `AnEndedChildsIdIsNeverSignalled` uses it to wait until the pid is really released before an unrelated process takes the id over.

Other tests probably need the same check, so I am moving it into a shared support header under tests/support, next to temp_dir.h, in a `test` namespace. The call sites become `test::Gone`. I keep the exact logic, including the bounds check `close + 2 < text.size()`, so nothing reads past the end on a short or truncated stat line, and the empty-text case still counts as gone. Rewriting it with waitpid or kill(pid, 0) would not work here. The process is not always our direct child, since the subreaper test reaps grandchildren. A zombie must also count as gone even while kill still succeeds on it.

Nothing else in `WaitUntil` depends on `Gone`. `WaitUntil` takes a `std::function`, so I add `<functional>` explicitly instead of relying on a transitive include. `<fstream>` probably stays for other uses in the file, but that needs a check. The build rules for this test will need to pick up the new support files. The existing tests already pin the behaviour, and they should pass unchanged.